The satellite scenario model (carriers, LNB, DiSEqC port, sky impairments) and the code that loads it sit inside the simulated-dish device code. Other parts of the program, such as the truth report, need the same description of a satellite and should not have to depend on device internals to get it. The model and its loading should live with the satellite tables, and the device factory should keep working as before.

Right now the factory includes device/sim/scenario.h and works with sim::SkyImpairments, sim::Scenario, sim::SkyPreset, sim::BuiltInScenario and sim::LoadScenarioFile. That header is tied to the simulated dish: it includes device/demod_profiles.h and keeps the read-back family as an optional DemodFamily. This is why a satellite description cannot be used apart from the device layer. The header is moving into the satellites namespace. The read-back becomes a card name string, checked against ReadBackCards(), with "" meaning the default card, which is the ideal model. The loading functions go into a separate satellites/scenario_loading.h.

In the factory this is just a rename. The header include changes, and each sim:: scenario name becomes satellites::. The logic stays as it is: an unknown sky still fails with the same message, an empty scenario path still takes the built-in scenario with the preset sky applied, and load errors and warnings pass through the same way. sim::SimulatedDish stays in device/sim. Benches and tests that name sim::Carrier or sim::DvbSystem need the same rename. The existing simulated-dish scan tests should still pass with only the rename, which shows that loading and the built-in Astra scenario behave the same.